When the administration window reports it is ready after startup, the main window reloads the whole current group from disk just to fill that window. That reading is redundant and can disturb what is on show. The admin window should instead receive the group already loaded, unchanged, without touching the files again.

Right now adminKlar returns early while opstart is set. After that it runs loadGruppefil inside medFejlrapport and then calls anvendStartvalg. The only reason to load again at that point is so m_admin gets filled with the group name and its elements. But gruppenavn and the Web list already hold the group that is on show. Reading the files again wastes I/O, may fail and report errors, and could replace in-memory state. So I want to push the current state straight to the admin window, following what the load probably does for it: clear the element fields, show the chosen group, add each element's Navn, then visElementer.

Edge cases: gruppenavn may be empty, or its folder may be gone. In those cases I only clear the fields and show no group. anvendStartvalg still runs either way. Without the load step there is no medFejlrapport wrapper, since nothing here should fail. A test should check that calling adminKlar after startup fills the admin window with exactly the elements in Web, and that no group file is read.